Messages printed from a parsed SIP message do not look like RFC 3261 text. libosip2 stores headers it does not know under a lowercased name and prints them that way. It pads the Content-Length value and prints one Allow line per method. Some peers and our own tests match on the usual spelling ("Call-ID", "CSeq", "WWW-Authenticate", a single "Allow: A, B" line), so they mis-handle or reject what we send. Printed messages should use the standard header names and a plain "Name: value" form with one Allow line. The start line and the body must stay unchanged.

Today `sip_msg_print` calls into libosip2, copies the result into a string, frees the buffer and returns it unchanged. Whatever spelling libosip2 chooses reaches the wire. That means lowercased names for headers it treats as unknown, whitespace in front of the Content-Length value, and one Allow header per method. The rest of the engine is moving from hand-built request text to a structured request object, so this printer's output matters more. I would rather correct it once here than patch every caller.

I add a post-processing pass, `sip_canonical_headers`, and run the printed text through it. It works only on the header block up to the first blank line and returns the text untouched if there is no blank line. It copies the start line as is, along with any line without a colon. For each other line it splits at the first colon and strips leading spaces and tabs from the value, which removes the padding. It compares the name case-insensitively against a fixed table of RFC 3261 names (strcasecmp, so I include <strings.h>) and writes "Name: value". Names not in the table keep their printed spelling. Allow values are joined with ", " and written as one line at the position of the first Allow. The blank line and the body are then appended byte for byte, so Content-Length still matches. I don't rebuild the message through osip's header list; working on the text is simpler and leaves the body alone. The function needs a declaration in the matching header because it is defined after its caller.

Limits: trailing whitespace on a value or name is not trimmed. A folded continuation line that contains a colon would be treated as a header. Tests should check canonical names for lowercased input, a single merged Allow line in first-Allow order, an unpadded Content-Length, and an unchanged start line and body. Input without a blank line should come back unchanged.